The source formatting is inconsistent across the database-editing and record-file code. Some statements and signatures are wrapped onto two or three lines even though they would fit on one. Others already run longer. A few include lists are out of alphabetical order, and trailing comments in the record-file header are aligned unevenly. Every touched file should come out of one formatter pass with a single, wider line limit and sorted includes. Reviews and blame should then show real edits, not wrapping noise. Behaviour must not change at all.

The code in this file already behaves as intended. ReorderDataRecords checks that the order names every data record exactly once, then writes the header followed by the records in the new order. ChangeDatabase sends the repertory database down its own path. ChangeOutcomeMessage builds the Italian status text, and SortEntries stable-sorts editor entries by ListTextLess. The problem is only the layout. Two if statements throw on a continuation line. ChangeDatabase's parameter list is split. The stable_sort lambda spreads over three lines. Meanwhile other statements nearby are already longer than those broken ones, so no single column limit explains the current wrapping.

The cause is probably that files were formatted at different times under a narrower limit, or by hand. I want to settle on the wider limit that the longest existing lines already imply, and reformat every affected file under it with include sorting turned on. That joins the short throws, signatures and loops into single lines. It also reflows the few expressions that are now too long: the oldBytes resize and ReadAt check in JournaledWrite, and the ImportError message in ParseSignatureText.

I prefer running the formatter over fixing these spots by hand. Hand edits would drift again with the next change, and only the tool keeps things stable. The cost is that I take its choices even when they look a little odd. In AppendPrimaryEdit, for example, the call whose lambda sits in the middle of the argument list gets broken after the opening parenthesis instead of staying on one line. I accept that rather than fight the tool with per-line overrides.

The edge cases are about meaning, not looks. The string concatenations, such as the Italian messages with the \xE8 escape and the "Gruppo incompleto alla riga" text, must keep exactly the same pieces in the same order. Only the break points may move. Sorting includes moves remedies/list_order.h below remedies/database_sizes.h and cstdio above filesystem. That is harmless only if no header depends on being included in a certain order. Each header should include what it uses, but that is worth a compile to confirm. Realigning the trailing comments on FileSize, ByteSize, Read and Truncate changes only whitespace.

Beyond the source files, the formatter configuration probably needs its column limit and include-sorting settings updated, and that still needs a look. Otherwise the next run will wrap everything back. Any files I don't reformat now will show the same noise the first time someone touches them, so the pass should cover the whole tree in one go.

For testing, there is no new behaviour to pin down. The existing tests for record reordering, journaled writes, signature import and the outcome messages should pass unchanged. Two extra checks are worthwhile. A full rebuild confirms that the reordered includes compile. A format-check step that fails when the formatter would change anything keeps the layout from drifting again.